Pressing RUN quietly overwrites whatever an earlier run left in the output folder under the same root name: station file, control file, list and statistics files, report, scripts. Users lose results without warning. RUN should first list the files it would replace and ask before overwriting them. Users also need a way to open the run's report.

Today the header declares only the script and marker names, EngineFileName, ListFileName and the drive helper. The names "wxcheck.inp", "_WXCHECK.TSF.STN" and "_wxcheck.lst" are spelled out as literals in the control-file writer, the station-file writer and the run script. To warn before overwriting, the output screen needs one complete list of everything a run writes. If each name stays scattered, that list will drift from what the writers actually produce. So I am giving the control file a constant, adding StationFileName and ReportFileName beside ListFileName, and adding FilesARunReplaces, which returns them all in a fixed order. The control-file writer, the station writer and RunScriptBytes will then use these helpers instead of their own literals.

The engine names its statistics and report files from line 5 of the control file, the root followed by "_". The list builds those names the same way, and ReportFileName has to agree with that. A test should pin the exact order. The output-screen test already expects "finished.txt" followed by "open_file.bat" in the prompt, so open_file.bat must come after finished.txt.